The opening scene and the whole timeline read the film time from a global, DemoTime, that is set before each frame. Because of this, a frame cannot be drawn from its inputs alone. Tests have to set global state before every call, and the effect table the timeline uses is a global that tests swap in and out. The goal is to draw each frame purely from the time and levels passed in. The wave, banner, ribbon, wheel and wave line should all follow the time given to the drawing. Tests should be able to state the time they mean directly.

Today WaveHeight(U) reads DemoTime into a local t. It eases the amplitude in over the first 5000 ms and moves the wave left over time. DrawBanner, DrawRibbon, DrawWheel and DrawWaveLine each call WaveHeight without knowing which time they draw for. DrawOpening takes no arguments, and DrawScene() reads DemoTime too. It dispatches through a global TimelineEffects that TimelineTest overwrites in SetUp and restores in TearDown. Because every helper depends on that hidden global, any caller has to mutate state before it can get a deterministic frame.

The fix is to pass the time down explicitly. WaveHeight becomes WaveHeight(t, U), and each opening helper takes t as its first argument and forwards it. DrawOpening takes the time. The effect table's signatures change to carry t as well. DrawScene takes a frame-inputs value holding the time and two levels, plus an overload that accepts an effects table, so tests pass their own instead of patching a global. I could keep DemoTime and add an optional parameter, but then the two sources could disagree within one frame. Threading one value through keeps a frame a pure function of its inputs.

For the opening test, DrawAt now records the time it drew in a static Now and passes t straight to DrawOpening(t). The wave-height table calls WaveHeight(c.t, c.U) directly, with no setup. Banner, wheel and wave-line checks compare against WaveHeight(Now, …), so they stay tied to the frame actually drawn. The t == 0 case must still give a flat line at H / 2: the amplitude at t = 0 interpolates from 0. The timeline test's watched effects should record the t they receive. That way a test can check that each stretch gets the frame's time, not just that it was called. Branch-list save and restore in that test probably moves to the new carried-state structure, which I'll need to confirm.

Everything else that read DemoTime needs a look: wave strands, attractor and organism windows, blob field and disc stamps all now take t. The caller of DrawScene has to build the frame inputs each tick and present the frame. The tests should pin down three things. The eased amplitude and leftward travel come from the explicit t. Geometry drawn at a time matches WaveHeight evaluated at that same time. And the timeline hands each effect the frame's time.